The message dialog's type picture (information, warning, error and so on) goes into its image control as a plain image. It does not go through the program's usual image loading, so it does not get the high-quality resampling that other pictures get when the dialog is scaled. The image control is also moving from holding a raw image to holding a picture object, so the dialog's way of setting its picture is going away. The dialog should still show the same 64×64 type picture, stretched in proportion, and should keep building and scaling as it does today.

Right now `CrearDialogoMensaje` calls `LoadResourceImage` for the type's resource and hands the result to `TImage::SetPicture`. `TImage` is becoming a holder of a `TPicture`. Its paint code checks whether the graphic is a decoded `TWICImage` with `wipmNearestNeighbor`, and if so it draws pixel by pixel; otherwise it draws smoothly. `SetPicture` no longer exists, and the picture's `OnChange` now does the resizing and repainting. So the dialog has to fill `Picture()` through something that builds the right graphic. The program's image manager, `TqovManejadorImagenes::LoadFromResource`, takes the control, the module, the resource name and type, a format, and an interpolation mode. I'll pass `wifOther` and `wipmHighQualityCubic`, because the picture is always drawn stretched to a scaled size and cubic resampling looks best there. The final `false` argument's exact meaning still needs a look in the manager's header.

The comment says that without the resource the box stays empty. I need to confirm that the manager leaves the picture empty rather than throwing when a resource is missing. `DestRect` and `paintEvent` both return early on an empty picture, so an empty picture is harmless. An exception raised while the dialog is being built would not be.

This file also has its own `Redondear` built on `std::nearbyint`, which rounds halves to the even neighbour. The sibling file with `MostrarDialogoMensaje` inlines the same expression. Both should use the shared `Round` from the rtl rounding header, and both `<cmath>` includes can go. I still need to check that `Round` also rounds halves to even. Otherwise values like `ppi * 8 / 96.0` or `ScaleFactor() * 100` at an exact half could move by one and shift button heights or font sizes. The `MulDiv` divisor for button height would be zero for a very small ppi. That case is no different before and after this work.

The `EInvalidGraphic` exception moves into the picture header, so its users still compile through that include. The label test that called `SetPicture` directly now assigns a `TBitmap` into `Picture()`. The dialog test should pin down the main points: the loaded picture still reports 64×64 through `Width()` and `Height()`, `Stretch` and `Proportional` stay on, and the control's bounds stay at `ScaleValue(32)` square. That last check shows the new loading path did not trigger auto-sizing.